The CLI's `--help` output for kernel compile gives no explanation. The subcommand has no description, and its SOURCE, OUTPUT_DIRECTORY, `--name` and `--sdk` options have none either. Users can't tell what the command does or what each argument expects, such as what the SDK directory must contain. Every option and the command itself should carry short help text.

Right now `register_kernel_compile` registers SOURCE and OUTPUT_DIRECTORY as required paths, `--name` as text, and `--sdk` as a required path that can also come from `BRISEN_SDK_ENABLED`. None of them has a description, so CLI11 prints only names and type names. Flags after `--` are forwarded to the compiler, which is invisible in help today. I'll give the app a description that mentions this. Each option gets a description too. SOURCE is the kernel source file. OUTPUT_DIRECTORY is created when a compilation runs. `--name` defaults to SOURCE's file stem. `--sdk` must hold bin/bric and bin/bri-objdump. The default for `--name` and when the directory gets created are facts I should check against `run_kernel_compile` before writing them into help.

The other registrations get the same treatment, with `->description` chained onto the options the helpers return. That keeps each text next to its definition. A shared `describe` helper exists for looking options up by name, but chaining inline avoids a lookup that fails if a name is misspelled. Existing behaviour stays the same, including `required`, `envname` and the callback that stores `flags`. A test could check that help output for this command includes the command description and each option's text.